Hot paths that start a build or append to tree lists keep looking up the per-thread build state more often than needed, and each lookup of that thread-local adds up. Building should touch the thread-local state as few times as possible, with no change in behaviour.

Right now the `BuildingArena` constructor reaches `t_build` twice. Once in the member initializer, to save `t_build.building` into `previous_`, and once at the end, to install the new `Building`. Each reach is a thread-local access. Depending on how `t_build` is declared, that may go through a TLS wrapper call every time. I'll fetch the thread's state once through `build_thread()` into a local reference, read `previous_` from it, and write `building` back through the same reference. That means `previous_` is assigned in the body instead of the initializer list. I expect `Building` is a plain aggregate, so that costs nothing, but it's worth a glance. The destructor is a single access already and can stay as it is. The matching change in `TreeList` moves the `building_arena()` lookup into an out-of-line `grow()`, so an append loop only pays for it when it reallocates.

Ordering has to hold. The previous value is saved before the new one is installed, and the copied-text branch still does its `memcpy` before the write. A test should nest two `BuildingArena`s and check that the outer state is restored on exit, for both `SourceText::Viewed` and copied text.